The wrap-with-ellipsis text test only checks whether there is ink in a few coarse regions of the rendered screen. That lets subtle rendering regressions in glyph placement or the ellipsis slip through. The test should also compare the full rendered output against a stored reference image, so any visible change gets caught.

Today WrapWithEllipsisDrawsTheLinesThatFitThenTheEllipsisAtThe… asserts behaviour through the `ink` helper. It checks that columns 0–12 below the second line have ink and that columns 16–40 do not. That pins down the layout roughly: the lines that fit, then a narrow ellipsis at the left edge. It cannot see the shape of glyphs, spacing within a line, or small shifts. I want a whole-screen comparison against a checked-in golden image. The shared testing header probably already offers `testing_support::expect_matches_golden` taking the screen and a path.

I keep the existing `ink` assertions, because they say in plain terms what the test cares about. The golden check goes after them as an extra net. I build the path from `LUMIVALE_SOURCE_DIR` so it resolves regardless of the working directory. That means the build has to define that macro for this test target, and the reference PNG `tests/elements/golden/text-wrap-ellipsis.png` has to be generated and committed. How the helper behaves when the file is missing (failing or writing it) still needs a look.